The window tests that run against the real FTP server still treat the remote file list as a QListWidget and read listing columns from the Permissions table. The remote browser now shows its listing through a model-backed list, RemoteFileList, and fills the grid from a listing model. The tests should drive and inspect the window the way the user sees it: captions from the list's model, column texts from the grid's model, and selection, scrolling and double-clicks by model index. That way they keep checking real behaviour and do not depend on the old widget or table.

The fixture helpers here assume the old widgets. listCaptions walks FTPFilesList with count() and item(i)->text(). listItem uses findItems and returns a QListWidgetItem pointer. selectRemote and doubleClickItem call setSelected, scrollToItem and visualItemRect on that item. tableColumn reads window->tables().Permissions by field number. RemoteBrowser now resolves captions, folders and grid texts through m_listing, and FTPFilesList is a RemoteFileList. The item-based calls no longer fit, and the Permissions table probably no longer reflects what the grid shows.

Several test files repeat this caption and item lookup: the drop tests and the rename and create-folder tests. So I'm moving it into a shared support header, probably a listing-support header next to WindowFixture. It will hold remoteCaptions and a small RemoteItem handle. That handle must compare against nullptr, so the existing ASSERT_NE checks keep working, and it must offer setSelected and index(). With it the tests change from -> to . and swap scrollToItem for scrollTo(index), visualItemRect for visualRect(index) and setCurrentItem for setCurrentIndex(index). The point the mouse clicks stays the centre of the item's rect. I could reach the list's model directly in each test, but then the same lookup would sit in many copies.

tableColumn keeps taking the listing table's field numbers, because existing callers pass those. I map them onto the grid's columns: No, Name, Type, Size, Date, Time, Permissions go to grid columns 0 to 6. The value fields at 3, 5, 7 and 9 map to -1 because the grid has no column for them. A caller that asks for one of those would get an invalid index, which reads as empty text. I'll check that no test relies on them. Reading the grid model also means the rows come in the order shown, so results after a sort keep their meaning. A similar column helper in another fixture needs the same treatment.

The tests should still show the same behaviour. Double-clicking a folder opens it. Selection by caption drives rename and delete. The grid's column texts match the listing after connect and after a sort. The image role read from the list model at modelColumn() still tells folders from files.